Two end-to-end tests of the files view model each spell out the same upload-with-skip sequence inline. Those tests are NamesThatCasefoldingTakesAsOneReplaceNothingUnasked and ANameThePhoneHoldsIsNeverReplaced. Each installs an existing-file question handler that records the names it is asked about and always answers "skip", runs the upload, and then compares the recorded names. The copies are noisy and could drift apart. I want that sequence written once and shared by both tests, with each test's intent unchanged. The handler should also no longer stay installed on the model once the upload is done.

Right now each of the two tests declares its own QList<QStringList> asked and calls setExistingQuestion with a coroutine lambda. The lambda appends the names it receives and co_returns ExistingChoice::skip. The test then calls runTask on model->upload with a single path and compares asked to the expected list. One test captures with [&] and the other with [&asked], but the behaviour is the same. Neither test clears the handler afterwards, so it stays on the model holding a reference to a local list. In both tests the upload is the last step before the final readFile check, so nothing goes wrong today. It is still a trap for anyone who later adds more steps.

I'll write a free helper next to pause and the other file-local utilities. It takes a FilesViewModel& and a path and returns the list of questions asked. It installs the skipping handler, runs the upload, resets the handler with an empty callable, and returns the list. Keeping it a free function rather than a fixture method matches how pause and waitUntil sit at file scope. It also lets a test pass *model straight in.

I considered making the choice a parameter, but only "skip" is used in these two places, so a narrower helper reads better. I also considered keeping the handler installed and returning the list by reference. I rejected that because the handler would keep capturing state the helper no longer owns. The capture must be by reference to the local list, which stays valid because the upload finishes synchronously inside runTask before the helper returns. Passing {} to setExistingQuestion presumably means "no handler". I still need to check that the model treats an empty function as absent rather than calling it.

The tests keep the same assertions. The casefolding test expects exactly one question naming "Straße.txt" when uploading "STRASSE.TXT". The other expects one question naming "c.txt". Each then checks that the phone's file content is untouched. The writeFile calls for the local source stay before the helper call, so the file exists when the upload runs.